When an update is cut off while the unit's own blocks (the identity block with its serial number, and the top block) are being rewritten, rerunning the update can erase them with no way to restore them, and the unit loses its identity. The wanted behaviour is this. Keep the unit's own blocks on the PC so a cut update can be finished from them. Stop before any erase that could not be undone, with a clear reason. The result should also report the record left open and the unit's serial.

Today the session reads the unit's top block and identity and writes them back, and a failed read ends the session. But a reply that arrives whole and is refused is still taken. After a cut at "WRITE t0 FF80" or "WRITE t0 2000", a rerun reads blank blocks and would erase and rewrite them blank. So in this header I give `SessionStop` a `Safeguard` reason and a `recordError` string. The reasons are: identity lost with no fitting record, several records fitting, identity changed since the check, top block blank with no record, and the record could not be written. Each one is a stop that comes before the erase it guards. `SessionResult` gains `openRecord`, `since`, `recordError` and `ownSerial`, so the window can show a left-open record and the serial, and it goes on even when the record write fails.

I put the stop cause into the stop itself rather than passing a bare bool around. That way `reasonText` can name it, and it says "nothing was erased" for each reason. `recordError` sits in both structs. In `SessionStop` it explains `RecordNotKept`. In `SessionResult` it reports a failure that did not stop the session. The tests should cover these cases. Cuts at each own-block write, and at the second "RUN t1", finish from the record. Without a record, the rerun stops with `TopBlockBlank` or `IdentityLost`. A full disk gives `RecordNotKept`. A nak'd read of FF80 or 2000 writes nothing there.